A record set today reads every row its query matches in one go. That is fine for a lookup that filters on each keystroke, but browsing a large table loads everything into memory before anything can be shown. Browsing should instead read rows a window at a time, resuming after the last row read. It should also be able to narrow the rows by a free-text match that treats "%", "_" and backslash literally.

Right now the query header's `sql(def)` builds one statement: the rowid, then every column, then the WHERE conditions, ordered by the order column with COLLATE NOCASE (if there is one) and then by rowid. The record set runs it to completion. To read a window at a time I need the same statement to begin after a given row and to stop after a count. So I am adding a `Page` description and an overload `sql(def, page)`. It states where the reading starts: at the start, after a key, or after a null key. It also carries an extra condition and whether `:limit` applies. The old `sql(def)` becomes the start page. I am resuming from the last key rather than using OFFSET, because a NOCASE index on the code column can then seek straight to the next row instead of rescanning the ones already read.

The edge cases are in the ordering. Nulls sort first when ascending and last when descending, so a null key needs its own predicate. Ties on the key are broken by the row-value comparison against `(:key, :rowid)`. With no order column, the comparison falls back to rowid alone. The query's own bindings are positional and come first; the page's values are named and follow them. The record set needs the order column to capture the last key, so I am exposing `orderColumn()`. A `containing()` helper escapes LIKE metacharacters for the search condition. Tests should check that windows read one after another match a single full read in both directions. They should cover duplicate keys, nulls, and text containing "%" and "_".